The probe test that reads the two fields and the length only checks that at least one command reached the device after the samples are destroyed. A destructor that sent the wrong command, or too many, would still pass. The test should pin down exactly what the destructors send.

At the end of ReadsTheTwoFieldsAndTheLength, the loop over the cases has already shown that no sample is playing and that none holds a copy buffer. The final check is only `mci.sent.size() >= 1`. The comment beside it says that only the destructors spoke to the device, but the assertion cannot show that. A stray extra command passes, and so does a missing close. The assertion is far looser than the behaviour the comment describes.

I'll state the expected sequence outright. For each case, in the order of `cases`, the device gets "open waveaudio!c:\<name> alias sample" and then "close sample". I'll build that vector and compare it with `mci.Commands()` using EXPECT_EQ, so both the order and the count are fixed. This assumes `Commands()` returns the sent strings as std::string in the order they went out, which I still need to confirm in the fixture. It also assumes each Case has a `name` field that combines with a std::string, which I should check too. Moving from a lower bound to an exact sequence means any later change to what the destructors send will show up in this test.